Today the extractor only understands CD-ROM Mode 1 sectors, so it can check sector integrity only on Mode 1 discs. Discs whose data track is Mode 2 (for example CD-ROM XA) need the same kind of check on their Form 1 sectors. Otherwise damage in those sectors goes unreported, and `--test` gives no meaningful answer for such discs.

The header currently declares only CheckMode1Sector. It takes a 2352-byte raw sector and computes the EDC over bytes 0 to 2063, then compares it with the little-endian value at 2064. If they don't match, it treats a sector whose EDC and ECC bytes are all zero as Absent, and any other as Damaged. Mode 2 Form 1 uses the same CRC-32 but over different bytes: the 8-byte subheader plus 2048 bytes of data, with the EDC right after and 276 bytes of ECC following. So I'm adding a Form 1 check that takes a pointer to the subheader rather than to a raw sector. That lets both raw images (byte 16 on) and 2336-byte Mode 2 images use it without copying. The header comment gets rewritten to describe both coverages.

The Sound/Damaged/Absent verdict is the same for both modes, so I'll share it in a helper in the implementation rather than duplicate the loop. The old Mode 1 loop skipped bytes 2068 to 2075; the shared helper will scan them too. That should be fine, because they are zero in a proper Mode 1 sector anyway, but a nonzero byte there would now count as Damaged. Tests should pin down three things: a Form 1 sector with a correct EDC is Sound, a corrupted data byte makes it Damaged, and an all-zero EDC/ECC area gives Absent. They should also confirm the Mode 1 results stay unchanged.